The till's default customer can be set to any customer number, even one that has no row in Kunden, so the till can end up pointing at a customer that doesn't exist. Setting it should only succeed for a customer that is actually stored. It should also be possible to tell whether the customer already named there still exists.

Today StoreDefaultCustomer runs a single UPDATE of Einstellungen.Touchkunde and returns a bool. It never checks Kunden, so any number is accepted. The till then treats that number as its customer. Older databases may already name missing customers. Another workstation may also delete a customer between choosing it and saving it. So I want the lookup and the update inside one transaction, reusing the existing reference rule for Einstellungen.Touchkunde through FindReferencedRow, not a hand-written query. A bool can't separate "not stored" from a database failure, so I'll return a three-way result. NotStored writes nothing and leaves the error empty. If a commit fails after the update, that must turn into Failed. I'll also add a read that reports whether a given number is stored, so callers such as the till customer lookup can warn when the current number is stale.

In the till store test, storing K1 before any Kunden row exists must give NotStored, leave the error empty and keep Touchkunde empty. After inserting K1 into Kunden, the store must give Stored, and ReadDefaultCustomer must return K1. The stored-check must be ok and true for K1 and false for an unknown number like ZZ9.